The picture-wait test defines its own file-dialog answerer, one that runs a callback right after it answers. Another test, the special-files one, now needs the same thing: it has to start its pipe-release timer from the moment the answer is given, because the first chooser of a process is slow to build. Both tests should use one shared helper rather than each keeping a copy.

Today this test file has a local class, AnswerAndNote. It derives from AnswerFileDialog, calls the base OnInvoked to get the answer, then runs a note callback and returns the answer. The test uses it to record m.askedAt when the import's file chooser is answered. The shared dialog-answering header now gains AnswerFileDialogThen, with the same constructor shape (a path and a std::function) and the same order: answer first, then the callback. The special-files test needs that to create its PipeRelease only once the chooser has answered. So I delete the local class and use the shared one in the wxTEST_DIALOG call, passing the same slow path and the same lambda.

Behaviour should not change. The base is built with nullptr for the seen pointer in both, and the callback runs after the base answer, as before. I still need to check that this file includes the header where the shared class lives. The existing assertions on askedAt stay and will show whether the callback still fires at the same point.